If something other than a regular file sits where the key journal's index files belong (a FIFO, a folder, a symbolic link), the journal behaves badly. A FIFO can hang a write forever. Links and folders are quietly skipped, so the index is silently unused and nobody learns why checks slow down. The indexes should be handled the way the journal itself is: such a thing is never waited on, written or followed, and the operation is refused with a one-line problem that names the index path and says what to do.

Today `LoadIndex` opens `<journal>.index` read-only with `O_NOFOLLOW | O_NONBLOCK`. When the result is not `S_ISREG`, it falls through and rebuilds from the records with no word said. `SaveIndex` opens the path again on its own, `O_WRONLY | O_CREAT | O_NOFOLLOW`, without `O_NONBLOCK`. For a FIFO with no reader, that open blocks, so an `Append` can stall forever. A symlink fails with `ELOOP`, a directory with `EISDIR`, and `SaveIndex` just returns. So one case hangs, and the others hide a misplaced object while the cache never works.

I want a single way to open an index, shared by both indexes. I'll add an `OpenIndex(path, forWriting, fd)` on `JournalFile`. It opens with `O_RDWR | O_CREAT` when writing and `O_RDONLY` otherwise, always adding `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then `fstat`s the descriptor. The errno cases that mean "something non-regular is there" are `ELOOP` for a link, `EISDIR` for a folder opened for writing, and `ENXIO` for a FIFO with no reader opened non-blocking for writing. Those, and any descriptor that opens but isn't regular, become `kOtherErr`. `problem_` then gets the path, a colon, and either "is a symbolic link; it is never followed" or "is not a regular file", plus the advice to remove it. Every other failure, such as a missing file when reading or a permission error, still returns `kNoErr` with the descriptor closed. The index stays a cache, and the records get scanned.

I could just add `O_NONBLOCK` to `SaveIndex`'s open. That would fix the hang but keep the silence. It would also leave two opens of the same path, where something could be swapped in between. Instead, `LoadIndex` keeps the descriptor in a new `indexFd_` member, and `SaveIndex` writes through it. `SaveIndex` skips when the descriptor is closed or the journal isn't `forWriting_`. The `S_ISREG` test in `LoadIndex` becomes redundant, since `OpenIndex` already guarantees it. The `.reads` index is probably opened inside `JournalReadIndex`, and it needs to go through the same function. That's why `OpenIndex` is public, and that code still needs a look. The header comment about the indexes and the `Problem()` comment should say that the index path may now be what is named.

Edge cases: a FIFO opened read-only and non-blocking succeeds, so the `fstat` check must catch it. A folder opened read-only also succeeds and is caught the same way. The message must be a single line that starts with the index path, not the journal's.

The test should cover `.index` when writing (`Append`), `.index` when reading (`Last`), and `.reads` (`Reads`). For each, it should place a FIFO, a folder, and a symlink to a file holding known bytes. Each case runs in a child with `alarm(10)`, so a hang fails instead of stalling. The test checks for `kOtherErr`, a `Problem()` that begins with `index + ": "`, contains the expected words, and has no newline. Afterwards it checks that the object's type is unchanged, the journal's bytes are untouched, and the link target still reads "keep".